When something other than a socket, such as a file, a folder or a link, sits at the library's MCP socket path, starting the bridge fails. The report does not say what is in the way. I want a message naming what is there and where, with the thing left untouched, so users know what to move.

Today `McpBridge::start` calls `lstat` on the path and looks further only when it finds a socket. Then it probes the socket and either reports another Tessaly or clears a stale one. Anything else falls through to the bind, which fails because the path is taken. The user probably gets only a generic bind error and no hint that a stray file, folder or link is the cause. A thing that is not a socket cannot have been left by one of our runs, so removing it is not an option. Instead I check for it right after the `lstat` and return `nullptr`. The `say` line names the kind (a link, a folder or a file) and the path, and tells the user AI apps cannot connect until it is moved away. Because `lstat` does not follow links, a link to a socket counts as a link.

The socket path keeps its present flow: the probe and the stale-socket handling. The start-failures test needs updating. For a file, a folder and a link at the path, it should check that no bridge comes back, that the thing is still there unchanged, and that the reported line names the right kind.